The program's command line is parsed by hand. Each option gets its own check in main, and the benchmark-only switch --quit-when-shown sits among the real options. Options should go through one parser with proper refusals and version output, and the first-frame quit should stop being something a user can pass.

Today main loops over argv with strcmp looking for --restore and --set-password. A bare --restore prints the fixed line "Usage: greenbook --restore FILE" and returns 1. --demo and --quit-when-shown are found separately through app.arguments(). I am moving all of this into a single parse step that returns a request kind: print, refused, run, or start the till. The wording of a refusal then comes from that parser, so this test should no longer match the old usage line exactly. It only checks that stderr names --restore, the option missing its FILE, and that the exit code is still 1. That keeps the test from breaking when the help text changes.

--quit-when-shown exists only for the start-up benchmark, so it should not be something the parser has to know about or list. I am turning it into the GREENBOOK_QUIT_WHEN_SHOWN environment variable. The benchmark spawner then has to build an environment with it added, the bare-window program needs the same switch, and this backup test sets it in env and runs with no arguments. It should still see exit 0 and the day's backup copy being made.